Compact() fsyncs the directory holding the store file after the rename, and it works out that directory with std::filesystem. I want that dependency gone from this file, using the project's own path helper instead. The behaviour for relative and bare file names must stay the same.

Right now Compact() builds a std::filesystem::path from path_, takes parent_path(), and falls back to current_path() when the parent is empty. It then opens that directory with O_DIRECTORY and fsyncs it, so the rename is kept. That is the only use of <filesystem> here. The project already has platform::dirName, which returns a string_view of the parent part, so I can drop the include and use that.

For a bare file name, dirName probably returns an empty view, and I map that to "." instead of the absolute current_path(). Opening "." gives the same directory without the extra call. I still need to check how dirName handles a path in the root directory like "/x", and trailing slashes, since it may differ from parent_path there. A test should compact a store given both a bare name and a nested relative path. It should confirm that the compact succeeds and the data survives a reopen.